An AU host that registers one render-notification callback for several clients, telling them apart by refCon, cannot remove just one of them. Removing a callback today drops whichever entry first uses that procedure, whatever its refCon. That can silence the wrong client or leave the intended one still being called. Removal should stop exactly the procedure-and-refCon pair the host asks for, and leave every other registration running.

Right now IPlugAU::RemoveRenderNotify ignores its refCon argument. The parameter is not even named. It runs find_if over mRenderNotify and compares only entry.mProc, then erases the first match and republishes. AddRenderNotify takes a refCon, and the entries keep one in mRefCon. So a host that shares one procedure across clients loses the earliest-registered client, which is not necessarily the one it meant. The fix is to match both mProc and mRefCon. Erasing every entry with that proc would be worse, because it would take out the other clients too. If no pair matches, nothing is erased, and PublishRenderNotify still runs as before.

The existing render test removes with a nullptr refCon and depends on matching by procedure alone. It has to pass &log instead. I also want a table-driven test with two procedures and two clients. It should cover removing the second client or the first client on a shared procedure, and removing one of two procedures on a shared client. It should cover one pair out of all four, and a pair that was never registered. After a few renders, every registered pair other than the removed one should have seen each pre-render, and the removed pair should have seen none.